When a folder path in a move/copy slot is longer than its stored field can hold, it is currently cut at a character boundary when saved. The cut path names a different folder, or one that does not exist, so a later move or copy through that slot could go to the wrong place. A folder that does not fit should be saved as an empty slot. The user should be told which set and slot will be left empty, and the long folder should still work for the current move or copy.

Today `SFolderSet::ToBytes` writes every folder through `WriteField`, which cuts the UTF-8 text to the field at a character boundary. The existing test pins this down. A folder of 201 ASCII bytes followed by 40 two-byte characters comes back with only 29 of those characters. That is fine for a set's name, which is only a label. For a folder it is wrong, because the prefix is a real, different path. I want a single rule for what fits: the folder's UTF-8 size must be less than `kFolderBytes`, which probably leaves room for the terminator. `ToBytes` then skips folders that fail this rule, so their slots stay zeroed and read back as empty. Names keep being cut as they are now.

I could instead stop the user from typing or browsing to a long folder. But the dialog returns the folder for the current operation, and refusing it would block a legitimate copy. So the slot still serves this time, and only the saved copy is dropped. In `done` I list every slot in every set that fails the rule, as "set: slot" lines, and tell the user before saving. I do this only when something was modified and the sets were readable. An unreadable file is never replaced anyway, and it already gets the write error. The warning text needs a new constant in the dialog so the test can match it.

The test should check several things. A folder of exactly 259 bytes round-trips, and one more two-byte character makes the slot empty. Clicking a slot that holds a long folder still returns that folder. The warning names "sorted: 5". The saved file equals the original set with slot 5 empty.